Three things go wrong after a download from the instrument. The .RAW file often lacks the final LF that the instrument sent after its closing "$" line, so it does not match the wire. Noise at a wrong baud rate can put ESC, SO, SI, BEL or DEL into the on-screen echo, which switches the terminal's character set or rings the bell. A system request to close the program shows up as an ordinary user stop. On top of that, when storing the files fails, the outcome of the reception never reaches the screen. All of these should be fixed.

Today `ricevi` stops at the moment `prendi_righe` reports the end line. That happens as soon as a read delivers the CR of "$". At 1200 baud the LF after it is about 8 ms behind, so it usually belongs to a read that never happens. `r.grezzi` then ends in CR, and the .RAW written from it is one byte short of what the instrument sent. When `ricevi` has just reached `Esito::FINE`, I want it to make exactly one more read of one byte. It should only do this when nothing is left in `testo` after the end line and the last raw byte, masked with 0x7f because the line may carry bit 7, is a CR. If that byte is an LF, it goes only into the raw bytes. Any other byte is appended to `testo` as text after the end line, the same way a byte that arrived in the same read would have been. If the read gives no byte, or the port throws `Errore`, nothing changes: the end line has already come and everything before it is kept. A failing port at this point must not turn a good reception into a port error.

I prefer this to waiting for a silence after "$", or to keeping the loop running. A single byte-long read is bounded by the port's own timeout. It also cannot swallow further lines: in the bit-7 case only the `\x8a` is taken and the "5=1" behind it is left alone. I am assuming `canale.leggi` returns a count other than 1 when the pause runs out. The case with a 1000 s pause before the LF has to check exactly that.

`riga_eco` formats the label and value and returns the string directly. A value full of line noise reaches the terminal byte for byte. I want every byte below 0x20 and 0x7f to become "?" in the echo only, so tab and SUB turn into "?" as well. Bytes from 0x80 up pass through unchanged, because the comparison is done on the unsigned char. The files keep the real bytes, since this touches only the display string.

In `ricezione`, the loop treats the system's close request as an escape. I want to check `piattaforma::chiusura_richiesta()` when the outcome is `ESCAPE`, and relabel it as a new `Esito::CHIUSURA` with its own message. The enum and any switch over it elsewhere need a look so they handle the new value.

The storing now happens inline, before the outcome is printed. It chooses the Ver folder and writes .RAW, .RIL or the _ILLEGGIBILE.RAW, so an exception there hides the outcome message. I want to move it into a separate routine in the instrument layer, called after the outcome is printed. That routine returns where things went: the .RIL path, the Ver folder and the name actually used, which may differ if it had to store elsewhere. With that return value, the line summary prints only when a .RIL exists, and `crea_elaborazione` runs only when a Ver folder exists, using the returned name. The include of the platform file header is then no longer needed here.

Tests should pin down the four end-of-line cases:
- the LF arriving in the next read;
- the bit-7 form, where only `\x8a` is read;
- a foreign byte, which becomes the text "9";
- a long pause, which still ends in `FINE` with the same lines.

For `riga_eco`, tests should cover ESC, SO, SI, BEL and DEL inside a value, an escape sequence inside a label, and a tab and SUB in an Info value.